Styling large documents is slow. Every element re-runs the full style-sheet lookup. For each key it searches the rule list again. For each rule with descendant parts, it splits and re-parses the selector text again, even when many earlier elements had the same tag, class, id and pseudo-class. Font setup also resolves the first installed font family from the family text for every element. Style resolution should cost far less per element on pages with many similar elements. The merged properties, the rule order and the chosen fonts must stay exactly as they are now.

Today `TProperties::Combine` runs `applyFor` for an element. `applyFor` calls `styles.Find` for the `::pseudo` key on links and for every key from `ruleKeys`, and merges each run of matching entries. It then walks the entries whose key starts with each key plus a space and calls `ruleApplies`. That function splits the selector into words, parses the subject part, checks tag, class, id and pseudo, and then parses each ancestor word again before walking `FPropStack`. All of this repeats for every element, although only the ancestor walk depends on where the element sits.

I want to split the work in two. The part that depends only on the element's own tag, class, id and pseudo gets computed once per combination and stored on `TStyleList`. That part is the list of own rules in merge order, plus the descendant rules whose subject matches, with their ancestor parts already parsed. The ancestor check stays per element, because it reads the stack at `parentIndex`. So `ruleApplies` becomes a subject check that fills the parsed ancestors and returns early. A separate `ancestorsMatch` then walks the stack using the stored parts. I considered caching the final merged properties instead, but the ancestor results and the style attribute differ per element, so that would be wrong. I also considered pre-parsing at `AddObject`, but rules wait in the pending list until the next read, and the match set per combination saves more work anyway.

Merge order has to stay the same. `Own` collects the `::pseudo` entries for links first, then each key's entries in `ruleKeys` order. The descendant rules follow in the same prefix-walk order, and the style attribute still comes last. The cache key joins tag, class, id and pseudo with a `\x01` separator, which should not occur in any of those parts. I keep `FMatchKey` as a member so its capacity is reused. The lookup itself is case-insensitive while the cache key is exact. That is probably fine if tags and classes arrive already normalised, but it still needs a look.

Three cases need care. First, new rules must invalidate the cache, so `AddObject` and `Clear` both empty `FMatches`. Second, pages that give every element its own id would grow the map without limit, so once it reaches 4096 entries I clear it and start again. Third, `RulesFor` returns a reference that is valid only until the next call. `applyFor` finishes using it before it calls again, and a lookup that hits the cache removes nothing from the map, but that rule should be documented in the header.

The font side gets a similar change. `fontFace` remembers the family slot it last resolved in `FFamilyText` and the result in `FFamilyName`. It checks `SameAs`, which is true only when the text is shared, not merely equal. Because copied `TPropValue` slots now share their text, an inheriting child holds the parent's family value. So `Inherit` should also copy `FFamilyText` and `FFamilyName`, which lets children skip `FirstInstalledFontFamily` entirely. In `Update`, `FTheFont` is now cleared by setting it to `nullptr` rather than calling `reset()`, to match the font changes elsewhere.

Tests should check that a document with descendant selectors resolves the same properties as before, including selectors where only some ancestors match at different depths. A rule added after a combination was looked up must take effect. `Clear` followed by a reload must work. More than 4096 distinct ids must still style every element correctly. A child that inherits a font family must get the same face name as its parent, and a child that overrides the family must get the new face.